Drawing text into a PDF through the painter target does more work per glyph than it needs to. For each glyph it decides twice whether the glyph continues the current run: once when checking that the text can be written exactly, and again while building the runs. It also copies the run's glyphs and positions into the glyph run it hands to the painter. I want that decision made once and the copy avoided, with the PDF output unchanged. Every non-space glyph must still land where QPainter's own text drawing puts it, at the same size, including at baselines the writer cannot write in full.

At present `placesExactly` walks `mText` with its own copies of the run state (`face`, `exact`, `last`). For each drawn glyph it asks whether the glyph is on the same face as the run, whether the run is exact, and whether the step from the previous glyph is written exactly. If not, the glyph has to sit at a place that is itself written exactly. Afterwards, the exact path of `place` walks the same glyphs again and asks the same question against `mRunFace`, `mRunExact` and `mRunLast` to decide whether to `flush` and start a new run. The two loops carry the same state forward in the same way, so they reach the same answers. That is duplicated work on a path that runs for every text, and two copies of one rule that could drift apart.

I want `placesExactly` to record its answer. I'll give `Placed` a `joins` flag, default false, which means the glyph goes on the run of the glyph drawn before it, written as the step from that one. Then `place` flushes exactly when `!g.joins`. This means `placesExactly` can no longer be const, because it now writes into `mText`. I considered keeping `placesExactly` const and caching the decision somewhere else, but `mText` is already the per-text scratch list that both loops walk. Storing the flag on the element keeps the decision next to the glyph it describes.

Edge cases need a look. Glyphs that are not drawn, such as spaces, are skipped by both loops, so their `joins` is never read. If `placesExactly` returns false partway through, some flags are left set. The inexact branch of `place` appends glyphs without consulting them, so that is harmless. I still need to confirm that `place` only reaches the exact loop after `placesExactly` has succeeded, and that `mText` is rebuilt for each text, so stale flags from an earlier text cannot survive. The first glyph compares against the run left over from the previous text, including `mRunFace == -1` after a flush. That matches what the old condition in `place` did.

The second point is the copy into the glyph run. `flush` currently passes the `QList`s filled by `place` through `setGlyphIndexes` and `setPositions`, and it relies on clearing them only after the run is gone so that they keep their storage. With `std::vector` for `mRunGlyphs` and `mRunPositions`, I can call `QGlyphRun::setRawData` with their data pointers and the size, and no copy is made. This is only valid while the vectors stay untouched for the lifetime of `run`. That holds, because `drawGlyphRun` is called at once and the vectors are cleared only after the run has gone out of scope. `clear()` on a vector keeps its capacity, so the storage is reused across runs. The appends become `push_back` and the emptiness check becomes `empty()`.

No output change is intended, so the safeguard is a test that looks at the PDF itself. It should render the same texts through the target and through `QPainter::drawText` into a `QPdfWriter` at a high resolution with no margins. It then decompresses the content streams and adds up the `Td` steps of each `Tj` from the start of its text object, the way a reader would. The test compares the sorted lists of positions and font sizes. The cases should include several families and sizes, bold text, leading spaces, kerning-prone pairs like "AV To Wa", and baselines with many digits far right or low on the page, where exact writing breaks down and runs must restart.

Besides this, I'll update the comments: the one on `placesExactly` should say that it marks joins for `place`, and the one on `flush` should say the storage is kept. The new test needs `QBuffer`, `QPdfWriter`, `QPageSize` and `<algorithm>` in its file.